The test page server always answers pages as "text/html; charset=utf-8". Because of that, the page-loader tests cannot check that pages are read in the character set they declare. That check covers a Latin-1 header, a meta charset, or no declaration at all. Tests should be able to serve a page with any Content-Type they choose, and existing callers should keep the current default.

Right now PageServer stores each path as a body plus a redirect location, and the request handler calls set_content with a hard-coded "text/html; charset=utf-8". The loader is about to read the Content-Type header to pick a page's character set, so the tests need to serve a page with a header such as "text/html; charset=windows-1252" or a plain "text/html". I'll store the content type in the Response struct and use it when answering. Page gains a contentType parameter. Its default in the header stays "text/html; charset=utf-8", so every existing Page call keeps working unchanged.

Redirect entries never reach set_content because the location branch answers first. For those entries I'll set the content type to an empty string. The new table test should check the header alone, a meta charset, a meta http-equiv, the header winning over a conflicting meta, nothing declared, and a character the set cannot hold. It should also check that the path is encoded as UTF-8 while the query uses the page's own character set.